Large query results are held twice while they are decoded. The received stream is kept in one contiguous buffer until the whole table has been built from it, so the peak memory for a big SELECT or metadata reply is the full payload plus the full decoded table. This limits how large a result a client can fetch and is felt most on machines with little memory. The wanted outcome is that the received bytes are released a piece at a time as decoding moves past them, on every platform, with values decoding exactly as before.

Today `TXCloudValueReader` wraps a single span. `Take` throws `EReadError` once `m_pos` reaches the end, and `ReadBytes` returns a subspan of that one buffer. On the receiving side, `ReceiveStream` fills one `Bytes`. It reserves up to a capped amount, then reserves the announced length in one step once that first reserve has been filled. That buffer lives until the caller has finished decoding, so payload and table coexist at full size. A vector cannot give back its front while keeping its tail, so the size of the payload is what drives peak memory.

I will keep the stream as a deque of chunks of at most `kChunkSize` (1 MiB). `Append` fills the last chunk to that size before starting a new one, so uneven socket reads still produce full-size chunks. A second reader constructor takes the chunked payload by reference. When the reader runs past its current chunk, it pops the front of the deque and moves on, which returns that memory. I considered two other routes. Shrinking or sliding a single vector would copy the tail on every step. Freeing pages through OS-specific calls would not work the same everywhere. A deque of independent vectors frees memory the same way on any system.

The cost is values that straddle a chunk boundary. `Take` simply advances to the next chunk. `ReadBytes` returns a direct subspan when the bytes fit in the current chunk, and otherwise copies them into a scratch `m_joined` buffer. That span is valid only until the next read. A span into a chunk also dies once that chunk is dropped, so callers that keep spans across reads probably need a look. `Remaining` must count the bytes in later chunks through `m_later`, so that `ReadCount`'s guard against forged counts still sees the true total. `Position` no longer has a meaning across chunks, and its callers need checking. A few edge cases matter. An empty payload has no chunks and no remaining bytes. `NextChunk` refuses to drop the last chunk, so up to one chunk stays held at the end. A read that starts exactly at a chunk end must step forward before it slices. Neither constructor nor `Append` ever creates an empty chunk.

Outside the reader, `RequestSelect` and `RequestMetaData` will take the chunked type. `ReceiveStream` splits into a header read and a sink-based exact read, so the bytes go straight into chunks. The callers that decode these streams must then use the chunked reader. The test helper `ErrorOf` moves to a shared header.

The test should write more than two chunks of strings and integers of varied lengths, append them in odd-sized pieces, and check that `size` and `Flatten` match the original. It should then read everything back, values across boundaries included. After each value it should assert that the payload holds less than the unread bytes plus one chunk. At the end, `Remaining` should be zero, at most one chunk should be left, and a further read should throw `EReadError`.